Tool files with names received from a controller are written as UTF-8. When read back, the name bytes come back different. A record whose names are not UTF-8 should be written as an old single-byte Windows-1252 file, so the same bytes come back on reading. That needs a reverse of the existing Windows-1252 to UTF-8 conversion, and the conversion must refuse text it cannot map.

The encoding code already has Windows1252ToUtf8, which turns each byte into its UTF-8 form. The bytes from 0x80 to 0x9F map through the kHigh table. There is no way back. To write a single-byte tool file, and to check that a name fits one, I need a reverse that returns an optional. It gives nothing when the input is not valid UTF-8, or when a code point has no byte in Windows-1252.

Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is searched for in the 32 kHigh entries. A subtle case is U+0080: its byte 0x80 belongs to the euro, so a bare U+0080 must be refused and not passed through. Since the input is validated first, I can take the sequence length from the lead byte.

The test should check:
- every byte from 0 to 255 survives a round trip through UTF-8 and back;
- é and € become E9 and 80;
- a CJK character, U+0080, and non-UTF-8 input all give nullopt.